Every poll stamps the event list and the log with its local time of day. At present this goes through a full local-time conversion each time, which costs too much on a path that runs for every poll. The stamp should cost little per poll. It must stay exactly the same local time, including across daylight saving changes, midnight, and instants before 1970.

Today the monitoring window calls polledAt().time() twice in showDecoded, once for the event list and once for the log line. Each call builds a QDateTime from m_polledAtMs and resolves the zone offset for it. The offset only changes on whole minutes, so repeating that lookup for every poll is wasted work. I'll give the poller a polledTime() accessor backed by a shared helper. The helper caches the offset per minute, adds it to the epoch milliseconds and wraps the result into a day. I prefer this to caching the QTime itself or keeping a QDateTime around, because a cached offset stays correct as the time moves within a minute. The window then computes the time once and passes it to both places.

There are some edge cases. The minute index needs floor division so that negative instants do not share a bucket with the wrong minute. The day modulo must also be taken non-negatively. The test should compare the helper against QDateTime::fromMSecsSinceEpoch(ms).time() under several TZ values: one with daylight saving, one fixed offset, UTC, and a half-hour zone. It should step minute by minute across each change in both directions, and also check year end, just before 1970, and zero.